When a file is shorter than the size recorded when it was listed, the checksum code reports it as unreadable. That lumps "the file changed since we looked" together with real read failures, and the user can't tell them apart. The text passes (ASCII and Unix LF) also read beyond the listed size and treat that as a count mismatch, so the result depends on bytes the listing never covered. Every mode should read exactly the listed size, ignore anything after it, and report a file that ends early as changed rather than unreadable.

Right now the text passes are driven by a count, not a byte limit. CrcTextRead goes through the file, and if its count doesn't land on the expected size it returns CountMismatch. ComputeFileCrc then falls back to a binary pass, which finds the file short and returns CrcStatus::Unreadable. The large-file test depends on this: it expects a text read with the size cut to 32 bits to come back as CountMismatch. FallbackReportsBothPasses depends on it too, expecting progress to cover more than one full pass. The shrinking-file test in read-ahead mode expects Unreadable in both text modes.

What I want is for every pass to stop at the expected size. A file that runs out before that size hasn't failed to read. It has changed, and CrcStatus::Changed says that. The raw binary pass still gets RawReadStatus::ReadFailed on a short file, so the shrinking test's flags == 0 branch and the size-plus-one prefix check keep that status. Only the CrcResult gets the new status. I'm not turning a short read into a new raw status. The distinction matters to whoever consumes CrcResult, and the raw layer can keep reporting what happened mechanically.

For the cases that change, the 32-bit-truncated text read now reads a prefix of zeros that fits its count. That means the CountMismatch assertion in LargeFileTest stops being true and has to go. The full-size binary and text checks past four gibibytes stay, because they are the point of that test. FallbackReportsBothPasses was built on the text pass reading on past the listed size before the binary pass ran again. Once the text pass is limited to the listed size, I'd rather delete it than rewrite its bounds to fit. BinaryPassFollowsOnlyATextPassThatStoppedEarly still covers the case where both passes run. In the reference model elsewhere, a text count that misses the expected size still falls back to the binary CRC of what was read, so the fallback logic stays. It just works from the bounded bytes.

Since the read API is changing under these tests, I'm sending the calls through shared helpers from a support header: ComputeFileCrcOf, CrcTextReadOf and CrcBinaryReadOf. The next signature change then touches one place instead of every test file. RecordingProgress moves out of this file for the same reason, because other test files probably need the same recorder. The local `CrcTable table;` declarations are now unused here. They're harmless, but worth tidying later.

There are edge cases to pin down elsewhere. ASCII with a longer file ("123456789\r\nextra", size 9) reads the listed bytes and is Ok. Unix LF with "ab\ncd\n" at size 3 checksums the expanded "ab\r\n". A CR that ends the listed size must stay a lone CR and must not be paired with an LF after the limit.

For this file, the renamed FileShrinkingDuringTheReadIsChanged has to show that a file cut partway through a read-ahead ends in Changed in both text modes and ReadFailed on the raw binary read. Progress must still stay within twice the cut. The progress tests keep checking that each buffer is reported, that a false return cancels, and that the reader thread is joined after a cancel.